Today the transaction journal does not say why a host call failed to connect. When every address refuses, times out or has an expired certificate, the operator sees only the failure and cannot tell which address failed or for what cause. The journal should record, with each transaction, the reason each connection attempt failed. The transaction list should show that reason for the selected row. Support also needs a way to undo a specific accepted transaction by its NSU. That needs the journal to find the latest approved money movement under that NSU and to say whether its undo was already accepted.

The journal (DiarioTrans) defines its columns in Campos() and fills a record from a TRegistro in Preenche(). There is no column for connection trouble, so whatever the link layer learns about failed attempts is lost once the call returns. I'm adding a MOTIVO_CONEXAO string field of 250 characters at the end of the field list. Preenche() will set it from a new motivo member of the journal record struct, which stays empty when the first attempt answered. Whether 250 characters is enough for several "address: cause" entries joined by "; " is a guess. Longer text would probably be cut by the field width, and I should check how SetCampoStr handles overflow. The list form will split on "; " and show one attempt per line, so the separator has to match what the session code writes into motivo.

The second need is undoing a chosen transaction. Today Desfazer(r) only finds unanswered records: RESULT of -1, ENVIO_DESFAZ of 0, and a type that CatalogoOperacoes::Desfazimento accepts. It then builds a TDesfazer inline from the row's fields. An approved transaction the operator wants reversed goes through a different filter. RESULT must not be null and must equal 0, and the type still has to be one that has an undo. It needs the same reference data. So I'm moving the field reading into a private Referencia(r), which fills a TDesfazer for row r whatever its state. Desfazer() then keeps only its state checks and returns Referencia(r). One small difference: tipotrans now comes from the TIPOTRANS field through the same lambda, not from the value already read. It is the same column, so the result doesn't change.

AprovadaDesfazer(nsu, desfeito) scans from the newest record back to the oldest. NSUs roll over, so an older record may share the number, and the latest match is the one meant. An empty nsu matches nothing, because the loop condition stops the scan at once. Rather than another filter on ENVIO_DESFAZ, I report through *desfeito whether ENVIO_DESFAZ is 1. That way the caller can answer "already undone" (the session declares a text for that) instead of "not in the journal" (the -4 case). The null check on RESULT has to come before toInt(), because a null reads as 0 and would pass as approved. Unlike Desfazer, I look up the field indices on each call and don't cache them in statics. That is cheap, and it leaves Desfazer's existing caching alone.

Outside this file, the header gains motivo, the new public method and the private Referencia. The session header now includes DiarioTrans.h instead of forward-declaring it, because EnviaDesfazimento takes a DiarioTrans::TDesfazer by reference. The list form reads MOTIVO_CONEXAO by name and guards against a missing column. That should keep older journal files readable, though I should check how an older journal without the new field loads.

Tests should pin down several things. A failed connection's motivo is stored and shown one attempt per line. An empty motivo is stored when the first attempt answers. AprovadaDesfazer picks the latest of two records with the same NSU. It skips declined, unanswered and non-undoable types. It sets desfeito from ENVIO_DESFAZ. It returns nothing for an unknown or empty NSU. Desfazer and SemResposta should still produce the same references as before.